When the settings file is generated for a fresh setup, it holds only the registration user name and, if one is given, the server path. It records no application version. So the very first start behaves like an upgrade and offers a "what's new" overview that means nothing to a new user. The generated settings should mark the current version as already seen.

WriteSettings builds the settings text by hand. It writes a [Registration] section with UserName, appends a [Server] section with ServerPath only when server is non-empty, and hands the text to WriteTextFile at location plus SettingsFileName. With no version stored, the application probably treats the first launch as a change from an older version and shows what is new. The simplest fix is to write a [Version] section with Number set to the current version while the file is being created. I'll take the value from the QuillhourVersion constant in base/version.h, which is presumably a plain C string, so I'll convert it with QString::fromLatin1.

I'll keep the same CRLF line endings and put the new section right after [Registration]. The [Server] section stays optional and comes last. I still need to check that the section and key names match exactly what the startup code reads. A test should generate the settings file and assert that it contains the [Version] section with Number equal to the current version, both with and without a server path.